The sound player tests that record what actually reaches the output are flaky when the test suite runs in parallel. They listen on the default sound server, so anything another test plays at the same moment gets mixed into what they hear. Assertions on pitch, pan, duration or whether a sound played at all then fail for reasons that have nothing to do with the code under test. When the test script provides a separate sound server just for the listening tests, those tests should use it and hear only their own output. Without one, they should behave as they do now.

Right now each listening test calls test::ensureApplication() or builds a test::StartedProgram, then checks REQUIRE_SOUND_SERVER(). That macro skips the test when QMediaDevices reports no default audio output or input. The listen helper captures from the default input and returns a Heard result. All of this goes through whatever PulseAudio server the environment points at, which is the same one every other test process uses. So a test that happens to play a sound while one of these tests listens gets captured too, and the measurements are polluted. The fix belongs in the environment: the listening tests need their own server.

I'll have the test script export CELVANE_LISTENING_SERVER, and add a small helper that copies it into PULSE_SERVER when it is set and non-empty. The PulseAudio client library reads PULSE_SERVER when it connects, so this has to happen before anything opens a sound device. That means before ensureApplication, before StartedProgram is constructed, and before the QMediaDevices queries in REQUIRE_SOUND_SERVER. Each of the five listening tests calls the helper as its very first statement. I could set it once in main or in a global environment, but that would send every test in the binary to the private server. Then the non-listening tests would play onto it and bring back the interference. Keeping the call per test also leaves the choice next to the tests that need it.

When the variable is unset or empty, nothing changes, and the tests use the default server or skip as before. One caveat is that the application may already exist from an earlier test in the same process, and Qt may have already connected to a server. Whether Qt reconnects after that needs a look. It probably works best if the script runs these tests in their own process. The test script also has to start the extra server and export the variable.